The gpsd time source answers in its own shape: one snapshot struct with connected, time-valid and fix-valid flags. Everything else that consumes GPS expects the board receiver's questions instead: is it there, what is its health, what time is it, where is the fix. So gpsd cannot stand in for the board receiver without glue code. It should answer those same questions with the same meanings, so that callers can use either source. It should also report altitude as height above the ellipsoid, and share its reconnect back-off with the frame stream rather than keep its own copy.

Today `GpsdTimeSource` connects on a back-off it keeps by hand. `nextConnectMs_` and `retryDelayMs_` are stepped with `std::min(retryDelayMs_ * 2, kGpsdLongestRetryMs)` both in `Connect` and in `Poll` after a failed `gps_read`. The comment there says "retry from the first delay", but the code doubles the delay. `Reading()` then packs everything into a `GpsdReading`. It holds a connected flag, a time that counts as valid while the report is at most `kGpsdStaleMs` old (moved forward by that age), a fix gated on the time, and the raw satellite count. Position altitude comes from `altMSL`.

The need is that callers should not care whether GPS comes from gpsd or from the receiver on the board. I will give gpsd the receiver's surface: `Detect`, plus `ReadHealth`, `ReadTime` and `ReadFix`, which each return an optional value that is empty when the link is gone. I won't keep `Reading()` and adapt it at every call site, because that would spread gpsd's notion of validity into callers. The board's health codes are the shared language. `ReadHealth` maps as follows. A stale time gives `NoTime`. A 3D mode with an on-globe fix gives `Fixing`, and a 2D mode gives `ThreeSatellites`. Otherwise the health follows `satellitesUsed_`, and four or more satellites with no fix are read as poor geometry, `BadPdop`.

The back-off duplicated in the frame stream source moves into a shared `Reconnect` helper with `Due`, `Succeeded` and `Failed`. Both sources then retry the same way. A read failure in `Poll` now just calls `Failed()`, which matches what the old code actually did. The frame stream also quotes `Reconnect::kLongestPauseMs` in its message, so the helper's constants need a check. The injected `Clock` now only feeds the helper. The report age moves to `std::chrono::steady_clock`, held in `reportReadAt_` and tested in `TimeFresh`.

Several edge cases need care. A board receiver that stops answering is treated as gone, so `Exchange` latches `linkFailed_` once a poll leaves no session. After that every read returns nothing, while `Detect` still polls and can reconnect. I need to check that callers rely on `Detect` to revive the source. `Poll` drops its own `address_` check, so both `Detect` and `Exchange` must guard against a missing address. `ReadFix` has to return something whenever gpsd has reported any mode, as the receiver does. It carries `isFix` true only with an on-globe fix and a fresh time. The coordinates are kept separately in `fix_` and `havePosition_` so that a lost 3D fix still yields the last position, and the altitude is zeroed if no position was ever seen. `Disconnect` clears `havePosition_` as well as `haveFix_`. Altitude switches to `altHAE`, presumably because the receiver reports ellipsoid height and look angles want it.

The header has to change to match. It needs the new members, the chrono and optional includes, `GpsFix` and `GpsHealthCode`, and the removal of `GpsdReading` and the old retry fields. The `<algorithm>` and `platform/Clock.h` includes go from this file. Callers of `Reading()` probably need moving to the new calls.

Tests should pin down several things. The health mapping for each satellite count and mode needs coverage, including `BadPdop` at four or more satellites. A stale report must give `NoTime` and no time. `ReadTime` must advance by the report's age. `ReadFix` must carry `isFix` false with the last coordinates after a 3D fix degrades, and altitude zero before any position. Once the link drops, the reads must stay empty. With a test clock, the back-off should space out the reconnect attempts.